Body-to-body contact is set with a CONTACT command that takes two required numbers and uses its own penalty law and bounds, different from the walls' damped contact. The command should become BODYCONTACT, its stiffness fraction and damping ratio should be optional, and a body should meet another body exactly as it meets a wall.

Today handleContact requires a stiffnessFactor and a dampingRatio. It accepts a factor in (0, 4], citing the stability limit of central differences, and a ratio in [0, 1]. The ContactLaw defaults, 0.5 and 0.1, never take effect because both fields are always read. The walls' damped contact follows a law of the same form, k = alpha m / dt^2 with a dashpot at xi of critical damping, but the two settings differ in naming and bounds. The keyword CONTACT also does not say that it is about bodies.

I will make ContactLaw the single shared law, with stiffnessFraction at 0.1 and dampingRatio at 0.7. Each argument of BODYCONTACT is read only if fields remain, so omitted ones fall back to those defaults. The fraction must lie in (0, 1] and the ratio in [0, 1], and an error names the line. normalForce should return zero for a non-positive depth, mass or dt, and it is clamped at zero so it never pulls. Across files, the keyword table, the enum, the dispatch entry and the comments in this header have to be renamed together. Tests should cover the defaults when no arguments are given, rejection of a fraction of 0 or above 1, rejection of CONTACT as a keyword, and the force being clamped at zero.